When a very large picture is selected in the "Read image" dialog, the preview decodes the whole file before anything else happens, and the dialog freezes for seconds. There is no progress and no way to cancel. Selecting such a file should keep the dialog responsive. The preview may show something lighter, and the actual read should happen after "OK", where its progress is visible and the user can cancel it. Small pictures should keep their current behaviour.

Right now fileBrowseurCb clears the preview with setDummy and then calls loadImageFile on every selected file. It keeps the decoded pixels so that takePicture can hand them over on "OK" without a second decode. For a huge picture that full decode runs on the UI thread, so the dialog hangs. The caller can already read a file on a worker thread with progress and cancel, so the dialog only needs to stop decoding large files itself.

I plan to read just the header with readPictureSize and compare width times height against a 16 million pixel limit. Above the limit, if pixelCountAcceptable rejects the size, I return and leave OK unavailable. Otherwise, for a JPEG within kMaxThumbnailPixels, I show a reduced decode from loadJpegThumbnailSource sized to the preview width, and in every other case the placeholder. I then activate OK, record typeImage and previewPath, and skip the full decode. takePicture then returns false, so the caller reads the file by its type with progress. That requires the load path to call the progress-reading routine when takePicture fails, and the header comment on takePicture needs updating. Tests should cover three cases: a picture above the limit enables OK without filling the decoded pixels, a refused size leaves OK inactive, and a small picture still hands over its decoded pixels.